Two scanner-process test files each carry their own private copy of the helper that writes the fake backend's fault lines into the file named by FAKESANE_CONF. The copies have drifted: the window tests' version clears old "hang" and "stall" lines but leaves "crash" lines in place, while the other one clears all three. Both also assert inside a void helper, so a failed write does not stop the test that called it. I want one shared way to set or clear the faults that behaves the same everywhere, and a failure to write it should stop the calling test.

In this file, `setFault` opens the FAKESANE_CONF file read-write. It drops every line starting with "hang " or "stall ", appends the given lines, and rewrites the file. It is called with an empty list before a healthy scan in `scanWell`, with "stall block 2000" in the kill-mid-page test, and with each row's fault in the hanging-backend test. A new scanner process reads these settings when it starts. The other test file does the same job but also strips "crash " lines and takes one string that it splits on newlines.

The `ASSERT_TRUE(conf.open(...))` inside a void helper only returns from the helper. The test goes on with a stale config and then fails later in a confusing place. The fix is a single `fake_sane::setFaults(const QStringList&)` next to `logLines` and `clearLog` in the fake-backend support code. It removes hang, crash and stall lines, appends the new faults, and returns whether the open and write worked. Each call site wraps it in `ASSERT_TRUE`, so a bad write aborts the test itself. I could have turned the local helpers into macros or used `ASSERT_NO_FATAL_FAILURE` at every call, but one shared function removes the duplication and the drift at once. With it, the window file no longer needs `<QFile>`.

Clearing "crash " lines here is a change in behaviour for the window tests. That is what I want, because a crash fault left in the file by another test would otherwise reach the scanner process in `scanWell`. An empty list still leaves the backend with no fault lines at all. The other file's multi-line faults are split at its call site before they are passed in.

The tests should keep pinning what they pin now. A fault reaches only a process started after it is set, which is why the window tests kill the current scanner process after setting one. Clearing the faults lets the next job end in "Ready" with one more file written.